The sources are formatted by hand and inconsistently. Some lines run well past the column limit, trailing comments sit three spaces after the code in some places and one in others, one test file indents everything inside its anonymous namespace, and stray blank lines remain. Every edit then brings unrelated whitespace noise into review, and no formatter check can pass. I want the whole tree brought to one consistent style, the command-line parser included. Behaviour must not change: no option names, messages or logic, only layout.

Right now the command-line parser has several statements that are far wider than the rest of the code. In `CommandLine::parse`, the choice between "kvhost-out.png" and "kvhost-out.wav" is a ternary whose false branch is pushed out to line up with the `?`. In `CommandLine::takes`, the `snapshotOnly` and `snapshot` option arrays are packed by hand across long lines. In `parseOption`, the `--drag` and `--key`/`--host-key` gesture pushes are single long calls or hand-wrapped ones. `parseBlocks` returns a random block-size plan in one very long line. The comment after `BlockSizes::cycle` uses the three-space gap that appears all through the project.

The cause is simple. There is no agreed formatting rule that anything checks, so each file follows whoever last wrote it. The header next to this parser aligns its enum and member comments by hand. A test file for the pattern-file dialogs has three-space trailing comments and a doubled blank line. The look-and-feel test indents the body of its anonymous namespace. None of this is wrong, but it makes a formatter check impossible and it makes diffs noisy.

I am going to run the formatter mechanically over every file rather than fix spots by hand, because only that gives a result the formatter itself accepts on the next run. This means I accept its choices even where they look odd. The `snapshotOnly` list comes out bin-packed in aligned columns, while `snapshot` comes out one option per line. I could restructure the second array, for instance by building it from the first plus the extra options, so that it reads more naturally. But that would be a change in code, not in layout, and this pass should be purely whitespace so that reviewers can confirm it at a glance. The ternary in `parse` is now broken after the opening parenthesis. The long `push_back` calls now start their braced initialiser on the next line. The random branch in `parseBlocks` now wraps its `: 1` under the `?`.

Edge cases are about what must stay untouched. String literals must keep their exact contents: the option names in both arrays, the "--drag needs two pixels joined by \":\"" message, and the "unknown option" text. Comments keep their wording and move only in their spacing. The order of the entries in `snapshot` must stay the same, although order does not matter for `contains`. I also need to check that the formatter does not reorder includes or split anything in a way that changes meaning. The braced initialisers for `Gesture` stay aggregate initialisations with the same four fields in the same order.

Other files change alongside this one. The parser's header gets realigned enum and member comments. The pattern-file dialog tests get a rewrapped `boxText` function, the split if-with-initialiser and the long `folder` initialiser, and lose the extra blank line. The look-and-feel tests get their namespace contents moved out one indent level. Any other source the formatter touches should go in the same pass, so that the tree is uniformly clean afterwards.

For verification, the build should produce identical behaviour and the existing tests should pass without any edits to their assertions. Running the formatter again should change nothing, which shows the result is stable. It is worth having a parser test that pins down `takes`: for `Command::Snapshot`, options such as `--out`, `--bpm` and `--focus-close-rounds` are accepted. For other commands, snapshot-only options such as `--click` or `--host-key` are refused. That way, a reflow of those long arrays that dropped or mangled an entry would be caught.